When the terminal reports an absurd size, such as tens of thousands of columns from a broken emulator, a bad TIOCGWINSZ, or a wild LINES or COLUMNS, curses and the program size their buffers to match. The live plot and any picture then try to allocate gigabytes. The program should work with a bounded size instead, using the top-left part of a larger terminal. It should tell the user on the message line when it uses less than the terminal reports. It should also take the terminal back cleanly after Ctrl-Z and fg.

Today cell_size() asks TIOCGWINSZ and falls back to curses' COLS and LINES. Curses itself reads the tty size and LINES/COLUMNS at newterm and on SIGWINCH, so whatever the terminal claims flows straight into curses' windows, the live plot and picture buffers. Nothing bounds it. I want the program, not curses, to choose the size. I'll add kMaxUsedColumns (2000) and kMaxUsedRows (1000) to the header. A new reported_size() will compute what curses would have taken: the terminfo cols/lines, overridden by a positive TIOCGWINSZ, then by positive COLUMNS/LINES, with 80 x 24 as the last fallback. cell_size() becomes that size clamped to the limits. TerminalSize gets a defaulted operator== so callers can compare reported and used sizes.

For curses to honour this, it must not read the size itself. In open() I'll call use_env(FALSE) before newterm and watch resizes ourselves. A private apply_size() will then hand curses the chosen size, returning false if it can't, in which case open() fails with a message naming the reported size. handle_resize() goes through the same path. I could clamp only in the picture code, but curses' own screen would still be enormous, so the limit has to sit in front of curses. Every early failure in open() also needs to disarm the terminal restore.

The user should know why only part of the window is used. So set_size_note() registers a callback that fires whenever curses takes a smaller size than reported, at open and after a resize. noted_size_ will record the last size noted. The console keeps the note and shows it at the next command line. resume_after_stop() retakes the alternate screen and keypad mode after fg and repaints, and the keyboard calls it. Tests should pin the clamping, with a 5000 x 3000 report giving 2000 x 1000, and the LINES/COLUMNS override with its rejection of non-numbers and values of 0 or below.